The menu-bar popover cannot be used from the keyboard. Its rows never take focus, so the only keys that work are the few Ctrl shortcuts. Up, Down, Tab and Shift+Tab do nothing, and nothing shows which row the keys would act on. Screen readers are not told when the popover opens or closes, and they hear no row's key hint.

When the content changes height, the popover moves itself to keep whatever is under the pointer in place. That ignores where the host wants the window.

The popover should be navigable and announced like a native menu. The host should decide where it sits.

Today every MenuRow sets Qt::NoFocus. PurloMenuBarView::keyPressEvent only maps three Ctrl shortcuts onto row clicks, and the highlight in MenuRow::paintEvent follows hovering() alone. A keyboard user cannot step through the rows, and an assistive tool has no focused item to read out.

On refresh, the view captures a HeldPlace: the direct child under QCursor::pos(), or the nearer edge if no child is under it. fitToContent then resizes and calls heldOrigin so that part stays still, clamped to the screen. That logic assumes the pointer is what matters. Once the keys drive the popover, the pointer may be anywhere. The view also has no idea where its host anchors it, for example under a tray icon.

For placement, I drop HeldPlace, heldPlace and heldOrigin and add an optional place function to Actions. It receives the content size and returns a QRect. fitToContent then does setGeometry with that result, or with the current pos() and the new size when the host gives none. I could patch heldOrigin to ignore the pointer during keyboard use, but anchoring belongs to whoever opened the window. The header comment should say that without place the window keeps its top-left corner.

For the keys, rows get Qt::TabFocus, so a click does not steal the choice but Tab does. I override focusNextPrevChild and route Up and Down through it when no modifier is held. The keypad modifier is masked off, as it already is for the shortcuts. rowAfterChosen walks the direct-child MenuRows. It starts from the focused row, else the hovered one, else just before the first or just after the last. It wraps round the ends and skips rows that are not visible. If no row is visible, the loop finds nothing, so it returns nullptr and focusNextPrevChild returns false.

MenuRow::lit lets a focused row in the same window outrank hover, so there is one highlight rather than two. Each row's accessible description carries its key hint, and it is refreshed whenever the trailing item changes. The view calls presentPopoverToAssistiveTechnology in its constructor. It announces the window on showEvent and again on a new hideEvent, which must still chain to ReleasedWhenHidden::hideEvent. addRow also hands each row the clock, which MenuRow now needs. When the widget moves under a still pointer, PointerHover now reports that the row came under it, and the row stamps that time from the clock.

The tricky edge is the nap section. Starting a nap hides "Nap" and its choices and shows "Wake", and waking does the reverse. If the focused row hides, Qt would pick some next child for me, which may be a row far from the nap section. So refreshContent records QApplication::focusWidget() before toggling visibility. If that widget was napRow_, wakeRow_ or a nap choice and is now hidden, focus goes to whichever of Nap or Wake is still shown.

With placement delegated, refresh and showEvent both call the same parameterless fitToContent. rows' recheckHover still runs afterwards.

Tests should pin down several things. Down with nothing focused reaches the first visible row, and Up reaches the last. Movement wraps and skips hidden rows. Tab and Shift+Tab match Down and Up. A modified Up or Down is not taken as navigation. Focus on a nap choice lands on Wake when a nap starts. A focused row paints lit while another row is hovered. The place callback gets the content size and its rectangle becomes the geometry, and without it the top-left stays put.